Tests and code set an element's kind-dependent fields straight through generic names such as Form and FlagA. On a text, that means marking it as a component's ID or value label or hiding it by writing magic numbers. Callers should instead use meaningful, kind-specific operations on Element, so intent is readable and the stored block stays correct.

Right now the text-alignment test builds a component whose ID text gets Form = 1 and whose value text gets Form = 2. The hidden-text test clears FlagA on the ID text. These fields are shared across kinds: on a pad, Form means shape and FlagA means spokes per layer. So the test only makes sense to someone who remembers the per-kind comments in Element. Element is moving those fields into a private persistent block with named accessors, including text roles (plain, ID, value) and text visibility. Once that happens, direct writes to Form and FlagA no longer compile.

I'll switch this test to SetRole with TextRoleId and TextRoleValue, and to SetTextVisible(false). That keeps the same stored values and the same assertions. The alignment results should not change: with the ID hidden, list[3] still lands at {13000, -2000} when the button flag is true. I don't need new tests here. The existing expectations already check that the accessors write what AlignComponentTexts reads. Other tests and the selection code need the same treatment.